The package-import tests spend two separate cases on things one import can show together. One case repacks an archive whose names the C locale cannot spell. The other imports into a skins folder the player reaches through a symbolic link, and only checks that a zip of the right name appears. I want a single case that does both: a non-ASCII archive imported under the C locale into a linked skins folder. It should then confirm that the zip in the real folder holds exactly the expected member. The suite stays lean, and the link case checks contents rather than presence.

Today namesBeyondTheLocale builds a tar.gz holding Désert/PSP2A_é.TPC, switches LC_CTYPE to "C", imports into s.skins and restores the locale. Then it compares the members of SP2A_D1.zip. skinsFolderThroughALink builds a download in its scratch area with makeDownload, tars a Desert folder, links s.skins to "skins link" and imports through that link. Beyond the import succeeding, it only asserts that SP2A_Desert.zip is listed among the files in s.skins. Both cases pay for a scratch area, a tar run and an import, and the second one says little about what was written.

I fold them into one case, namesBeyondTheLocaleIntoALinkedFolder. It keeps the accented archive, creates the link with QFile::link before changing the locale, and passes the link path rather than s.skins to importPackage. I then read the zip back through s.skins, the real folder. That proves the write went through the link and not into some copy, and that the accented member name survived the C locale on that path too. I keep restoring the locale right after the call and before any QVERIFY. A failure then cannot leave later tests running under "C".

The merged case no longer needs makeDownload or the s.made check, which only guarded the download fixture. I keep the comments short. One says that names the locale cannot spell are repacked as they are, never a crash. The other says a linked skins folder is written all the same, since the modes a package gets are the file primitive's. The other tests in this suite are untouched by this. The merged test should pin down three things: the import succeeds, with r.problem shown on failure; it writes through a link; and the zip's member list is exactly that one accented path.